Unpacking a zip archive into a folder sets no bound on how large one entry or all entries together may grow once decompressed. A damaged or hostile archive can therefore fill the disk, or leave the folder half replaced. Such archives should be refused whole, with an error that names the offending entry or the limit. Examples are an entry over the limit, an entry whose data runs past its stated size, entries sharing their data, a bad CRC, or names climbing out of the folder. The folder should stay exactly as it was, and archives within the limits should still unpack.

Today ZipFolder::unpack takes the archive bytes, a target folder and an error string. The tests so far cover hostile entry names and links. In linkInFolderCannotLeadOut the link is dropped and the harmless entries still arrive, so refusal there happens per entry. Nothing bounds decompressed size, and nothing checks that an entry's data matches the size it claims. The archives I worry about next are built from lying headers rather than bad names. For those, dropping one entry is not enough. The whole archive has to be refused, because once one header lies, nothing else in the file can be trusted.

I am giving unpack an optional fourth argument: a pair of limits, one per entry and one for the total. The real defaults stay inside, and tests can pass tiny values. The alternative is to test against the real limits, but that means megabyte-sized fixtures or generating big archives in the test. With 64 KiB per entry and 256 KiB in total, each fixture stays a few hundred bytes of highly compressible data. I keep the limits as separate numbers rather than one, because an archive of many modest entries is a different failure from one swollen entry. The error message should say which case applies.

Each hostile fixture sits under the zip test-data folder. There are six: an entry over the limit, an entry longer than its header says, entries that are each fine but together exceed the total, two entries pointing at the same data, a wrong CRC paired with a size longer than the data, and names that climb out. The error has to name something concrete. For most cases that is the entry, such as big.txt, b.txt, vornik.ini or ../evil.txt. For the total case it is the total limit, 262144. That pins down that the message is useful and not merely non-empty.

The test also has to pin down "refused whole". The target starts with a vornik.ini and an ok.txt. After a refusal both must keep their old bytes, and the folder must list exactly those two files, hidden files included. The parent must contain only the target, so any staging folder the unpacker creates beside the target has to be cleaned up on every failure path, not only the happy one. This probably means writing into a sibling staging folder and swapping it in only at the end. I need to check that the unpacker's error paths all remove it.

The boundaries need their own test, because an off-by-one in either comparison would slip past the hostile cases. Two entries of exactly 64 KiB each, plus a small binary file in a subfolder, must unpack under a per-entry limit of 64 KiB. The total limit is set to twice 64 KiB plus 4096, so it is only just above what fits. So "at the limit" passes for the per-entry limit, and the total sits only just above what arrives. One extra byte on an entry must then fail, even with a generous total. The binary file also checks that contents arrive byte for byte.

One small thing in the same file: the Fixture constructor's parameter is named engine. I am renaming it to engineName, since it probably shadows a member or function of TestDatabase with that name and draws a warning. The behaviour stays the same. The tests in the same group need their fixture files added and registered in the test-data folder as well.